The many-stores upload bench now always takes the service's retry waits as they are: spread at random around 5, 30 and 120 s. There is no way to run the same crowd of stores with the old waits, where every refused store comes back on exactly 5, 30 and 120 s. That makes it hard to show whether spreading actually helps a busy server. I want the bench to take the waits as an argument, `spread` or `fixed`, and to report what the stores' own work costs in CPU, so two runs can be compared side by side.

Each bench store is a thread with its own folder, settings, archive and store id. Its upload step is built with the context, the settings, the run controller, its cloud connection and itself as the last-backup record. It passes no wait and no draw, so the step waits on the machine's clock. With the step now taking its delays from a RetrySchedule, an empty draw means the waits' spread comes from the system's generator. So the bench today can only measure the spread behaviour. Nothing in it reproduces the old fixed 5/30/120 s, and that is the case the spread is meant to beat: stores refused at the same moment returning at the same second.

The cleanest way to get the fixed waits back is the draw the step already accepts. A draw in the middle of its range lands each retry on its nominal time. The step's tests rely on exactly that: a neighbour with middle draws waits 5, 30 and 120. So for `fixed` I give every store a draw that always returns 0.5. For `spread` I leave the draw empty so the step behaves just as the service does. I could add a switch inside the step or bring back a fixed-delay function, but that would put a bench-only path into production code. The injection point already exists, so using it is enough. I pass an empty wait alongside it so the waits stay on the real clock, which is the point of a timing bench.

The draw is held by the Store and handed to the step on every upload. It has to be a member declared before the step is built, and the constructor takes it by value and moves it in. Each store gets its own draw. In spread mode they all end up on the system generator, and I'm assuming that is fine from many threads at once. That probably holds, but it still needs a look.

For cost, I read user plus system CPU seconds of the whole process with getrusage. I take the reading just before the threads start and again when the figures are printed. Preparing the stores' folders and archives falls before the first reading and is left out. The counting of what arrived on the server falls inside it, though. So the figure is mostly, not purely, the stores' work, though the usage text calls it simply the stores' CPU seconds.

The command line grows to seven arguments. The new last one must be `spread` or `fixed`, and anything else is rejected as a bad argument, like the other checks. The usage text names the argument and explains the new field. The printed line gains the CPU seconds as a final field, so anything that parses this output must expect one more column. The per-failure lines after it stay as they are. I also update the header comment to say the retries run either as the service spreads them or on their nominal waits.

Testing the step itself belongs with the step. It should pin down that middle draws give exactly 5, 30 and 120, that other draws give different whole-second waits that the status and log lines state, and that the three waits together stay near the nominal total. For the bench I'd check that a wrong argument count or an unknown WAITS value exits with the usage or bad-arguments error. I'd also check that both modes print the full line with the CPU figure, so runs with `fixed` and `spread` can be compared directly.